The ODBC driver accepts anything in SQLSetConnectAttr. An attribute it does not know returns SQL_SUCCESS and is dropped. Out-of-range values for access mode, async enable, autocommit, metadata id and transaction isolation are stored or skipped without a word. A typo in an attribute or value therefore goes unnoticed. Unknown attributes should fail with HY092 and invalid values with HY024, as ODBC specifies, while one driver attribute, 30002, is still accepted and ignored both before and after connecting. The integration tests need to cover all of this against a real server.

Right now the default branch of Connection::setConnectAttr returns SQL_SUCCESS, with a comment arguing that refusing foreign attributes would break careless applications. The setters do no range checking. setAccessMode and setMetadataId store whatever arrives. setTxnIsolation only checks for an open transaction. setAsyncEnable quietly skips an unknown value and still reports success. I want the default branch to post HY092. Each setter will reject values outside its defined set with HY024, through a small refuseValue helper. For isolation, an isTxnIsolationLevel check covers the four ODBC levels. The value checks run before the HYC00 and HY011 checks, so a bad value is reported as a bad value and not as an unsupported feature. Attribute 30002 keeps an explicit case that returns success, so some leniency stays without a blanket default.

The test fixture in OdbcProgram needs two things. The connection string is built inline in SetUp. New tests probably want to allocate their own connection handle, set attributes before connecting, and then connect to the same server. So I'll move the string into a connectionString() method that SetUp and the tests both use, instead of copying the port formatting. storedRows reads only "default.db". I'll give it a file parameter that defaults to "default.db", so existing callers keep working and a test can inspect another data file through server().dataFile.

The tests should check each refused value: its SQLSTATE, and that the earlier setting is still in force afterwards. They should show that an unknown attribute gets HY092 both before and after connecting, and that 30002 succeeds in both states. Whether the Driver Manager itself catches some attributes before the driver sees them still needs a look, since that decides which SQLSTATE a test can expect.